The player's main window does not fit many screens. Its height comes from a few hard-wired screen heights, so on 1024 x 768 it is taller than what it shows. The medium and large views run off the right and bottom edges. The task bar and other panels are ignored. The map and G-sensor windows can land on top of the picture. I want the window to be only as high as its contents. It should fit the screen's free area together with the map beside it, first by shortening the list, then by shrinking the video while keeping its aspect. Floating windows should never cover the picture or the grid.

Today `ComputeLayout` takes the width from `WindowWidth` and the height from `SkinWindowHeight`. That function returns 736 for a 768-high screen, 568 for screens 600 to 767 high, and the skin's height otherwise. `PullInside` then nudges the window, but only on screens between 641 and 1999 wide. When the window is wider than the screen it falls back to x = 1, so the medium view on 1024 x 768 stays 1148 wide and the large view stays 1280 x 815. `ShortScreen` also cuts the list by `kSmallScreenCut`. A docked G-sensor gets no room on exactly 1024 x 768. In mode 0 the map and G-sensor go to fixed offsets, and the map's sits over the picture.

The root cause is that the geometry never asks what fits. It reads special screen sizes and then patches the corner afterwards. I don't want to add more special cases or widen `PullInside`, because any new resolution or panel layout would break again. Instead the window size will come from what it shows. A small `Frame` helper gives width and height from the view size and the list height. The width is the nominal window width minus the difference between nominal and actual view width. The height adds view top, view, slider, G-sensor room, list, a 4-pixel gap and two button rows.

The fitting order is fixed. The available rectangle comes from a new `available` field, or the whole screen when it is empty. The room for the map is subtracted from its width. If the frame is too tall, the list gives up height down to `kListMinHeight`. If it still does not fit, or is too wide, the video shrinks through `FitAspect`. That function divides the nominal size by its gcd and takes the largest whole multiple that fits, so 848:480 becomes exactly 689 x 390 and never a rounded, slightly stretched size. The width handed to it never goes below `kMinViewWidth`. Any height the smaller view frees goes back to the list, capped at `kListHeight`. Finally the corner is clamped into the free area, leaving room for the map.

There are edge cases. A window larger than the area makes the clamp bounds cross, so my `Clamp` returns the low bound instead of handing `std::clamp` an invalid range. In mode 0 the G-sensor is always docked below the picture, so the window makes room for it. Floating windows are placed differently. The map goes beside the window's right edge, else beside its left edge, inside the area. The undocked G-sensor goes below the window, else above it, else at the area's bottom. A user-placed map or strip is kept only if it is still inside the area and clear of the view and the grid. If the strip would still overlap the window, I rerun the layout with it docked. The docked path never reaches that check, so the recursion ends after one step.

Other pieces have to change with this. The header drops `SkinWindowHeight`, `ShortScreen` and `kSmallScreenCut`. It gains the new constants, `available`, `gsensorPlaced`, and `viewReduced` on the geometry. `CObjLayout` must measure `availableGeometry()` and pass it in.

Tests should pin down the `FitAspect` values, including 1024 x 576 and 689 x 390, and `AvailableArea` with and without a panel. The rectangle table needs new expectations, for example the small view on 1024 x 768 becoming 936 x 621 and the medium view 989 x 651. I also want a check that the window plus the map always lies inside the free area, that a docked G-sensor always makes room, and that floating windows stay off the picture.